The shared input checks for anomalies, missingness and changepoints report failure as a bare message string, where empty means acceptable. Callers have to test for emptiness and guess what kind of error each message is. The checks should report a typed outcome that marks a failure as a refusal of bad input, not an internal error. The Python bindings should turn that outcome into the matching Python exception.

Today `validate_anomalies`, `validate_missingness` and `validate_changepoints` return a `std::string`. In the binding functions `add_anomalies`, `add_missingness` and `add_changepoints`, I test each result with `empty()` and map a non-empty one straight to `frame::value_error`. The core operations call the same checks through `throw_if`, which throws `ValueErrorEx`. So "value error" is an assumption made separately at every call site, and nothing in the result says it. The validators are being moved to return a `Status` carrying a kind (value for these refusals). The core side now throws `StatusError`. The binding glue has to follow: check the status with its boolean sense and hand the whole `Status` to `frame::fail`, rather than pulling out a message and choosing the exception type here.

I keep the check in an if-with-initializer, so the status stays scoped to the guard. Early return still happens before `take_buffer`, so a rejected call leaves the array untouched. Keeping a string and wrapping it at each site would just repeat the old implicit mapping. Probably `frame::fail` maps a value-kind status to `ValueError`, but I still need to confirm that, because the Python exception type users see must not change. The tests should pin down that every refusal carries value kind with the same message text, including the too-long-length case, and that a passing input yields ok.